The command-line scanner mishandles path arguments that name nothing. An empty argument can end up meaning the current folder, so a scan runs where none was asked for. The error for a missing path must quote it shell-style, so that an empty or blank name is visible. An interrupted scan must say on standard error where it stopped, using the window's wording, while standard output keeps only result lines.

The path helpers make a relative path absolute against a base, and an empty path resolves to the base itself (an empty argument against "/img" gives "/img"). If the CLI turns each argument into an absolute path before checking that it exists, "" quietly becomes the working folder and gets scanned. I plan to check each argument as typed and report a missing one before any cleaning or absolutising. I don't want to patch the helper, because resolving an empty path to the base is what the path-rule tests expect. The message needs quoting: "veltrane-scan: : No such file" hides an empty name, and a bare space is invisible. So I'll wrap the name in single quotes and write an embedded quote as '\'', as a shell would. The run should exit with status 2 and print nothing on stdout.

The test drops a file with the signature into the run folder, so a wrong reading of "" as "." would show up as a found line. It covers "", " ", an ordinary missing name, and a name containing an apostrophe. For interrupts, the existing test already expects status 130 and only the a.bin result on stdout. I'll also require stderr to hold exactly the stopped line for b.bin, in the same wording the window uses.